A picture control that shows a named icon only re-renders it when it receives a resize event. A control on a hidden form gets none, so when code later reads its bitmap, the picture still has the size from when it was loaded instead of the control's current size. Every icon is also parsed from its file again each time it is sized or drawn, which makes filling lists slow. Pictures should always match the control's size at the moment they are read. Each icon file should be parsed once, and each size rendered once.

Today `TImage::LoadIcon` renders the pixmap straight away. It works out a box from the control's size, or a 96-pixel square when the control is smaller than 8 pixels on either side. It fits the icon into that box through `TaveloIcon(iconName).actualSize(box)` and stores the result in `FBitmap`. `resizeEvent` calls `LoadIcon` again when an icon name is set, and that is the only way the picture ever follows the control's size. A hidden control gets no resize events, so `Bitmap()` returns whatever was rendered at load time. Callers such as `RefreshDevices` copy `Picture("Webcam")->Bitmap()` into a `QIcon` for each camera list. For a control in a hidden store, that copy has the wrong size.

The fix is to make the bitmap follow the control lazily. `Bitmap()` becomes the place where rendering happens. When an icon name is set, it compares the current box with the box last rendered, and re-renders through `FittedIconSize` and `TaveloPixmap` only when the two differ. For that, `Bitmap()` has to stay const, so `FBitmap` and the new `FRenderedBox` must be mutable in the header. `LoadIcon` and `SetBitmap` reset `FRenderedBox`. `resizeEvent` only schedules a repaint. `paintEvent` reads through `Bitmap()` rather than the field. I am moving the box calculation into `IconBox()` so that both paths share it. I could have made the control repaint on show, or listened for resizes on the hidden parent. Either way the picture could still be stale when someone asks for it. Computing it on demand is the only approach that is right at the moment of the call.

Rendering on every size change only stays cheap if the rendering itself is cheap. The icon helpers currently build a new `QSvgRenderer` for every pixmap, and `TaveloIcon` builds a `QIcon` from the file only to ask for its size. I will keep one renderer per name for the whole run, including invalid ones for unknown names. The fitted size will come from that renderer's default size, and finished pixmaps go into `QPixmapCache`, keyed by name, size and device pixel ratio. `TaveloIcon` then has no purpose and goes away. Its remaining callers still need a look. If the name is unknown, `FittedIconSize` returns the box itself, as the old fallback did.

Lists need a `QIcon`, and building one eagerly would render at whatever size the control has at that moment. So `TImage::Icon()` returns an icon backed by a small `QIconEngine`. That engine builds `QIcon(Bitmap())` the first time anything queries it and forwards paint, pixmap, scaled pixmap, actual size, available sizes and `isNull` to that icon. It holds the control through a `QPointer`, so an icon first queried after its control is gone comes out null rather than crashing. Once the icon has been built, it stays a snapshot. A clone gets a fresh engine that loads on its own first use. `RefreshDevices` switches to `Icon()`.

There are some edge cases. A control that has neither a name nor a bitmap must give a null icon. `SetBitmap` clears the name, so `Bitmap()` returns the set pixmap untouched. Detached controls still get the 96-pixel box, and `paintEvent` keeps its aspect scaling and its disabled opacity.

The tests should pin down several things. First, a hidden child resized after loading reports the fitted size for each new size: 62 by 62 at 70 by 62, then 33 by 33 at 37 by 33. Second, `Icon()` matches `QIcon(Bitmap())` in sizes, actual size and normal and disabled pixmaps. Third, an empty control's icon is null. Fourth, `FittedIconSize` keeps each icon's proportions and fills one side of the box. Fifth, an unknown name has an empty size. Finally, the same name and size return the same cached pixmap, and a new size gives a new pixmap.